In the batch window's options dialog, entering a rotation angle that is not a number and pressing OK leaves the settings half-updated. Spot width and height are taken from the dialog, later fields are not, and the exception escapes the click handler. What should happen instead is that a bad angle changes nothing: the settings stay as they were, nothing is saved, and the user is told that the angle was not a number.

Right now ReadBatchOptions writes each field straight into the caller's TEnvSettings in dialog order. SpotWidth and SpotHeight are assigned through IntOf. Then the angle is parsed, and if toDouble fails it throws std::invalid_argument. Everything before the angle is already stored and everything after it is untouched. BitBtn4Click does not catch that exception, so SaveEnvSettings is skipped, but the in-memory Settings are left partly changed and the error just propagates. One fix would be to parse the angle first, but that still leaves the function modifying its output piece by piece. I'd rather read into a copy and assign only on success. The header comment should then say "all or nothing".

The existing ReadOptionsDialog helper (with TOptionsDefaults{3, 4}) probably covers this read; I need to check that its defaults match the ones IntOf used here before I drop the local helper. In BitBtn4Click I'll catch invalid_argument, show an mkError MsgBox that begins with "회전각도가 숫자가 아니어서 설정을 바꾸지 않았습니다." followed by e.what(), and return before saving. On the test side, the round-trip test should expect the struct to stay equal to its prior value after a bad angle, not the old partial-fill behaviour. A new test should drive the real dialog: set Edit1 to "21" and Edit3 to ".", click OK, and check that form.Settings is unchanged, the stored settings equal the previous ones, and exactly one message is shown with that prefix. The test needs `<stdexcept>` for EXPECT_THROW.